The allocation-failure test for swapping nodes builds the same setup three times by hand: load one or two documents, walk to the two elements, take a handle on a grandchild, then delete those handles at the end. When an ASSERT fails partway through, the handles leak, and the repeated code is easy to get out of step. I want the test to build this setup in one place and release the handles automatically on every exit path. The checks must stay exactly as they are: same messages, same handle counts, same before and after snapshots.

Each case in SwapNeverLosesDataAndAnswersTrue runs in two phases. First an ungated swap records the snapshot before the swap, the snapshot after it, and the number of allocations it made. Then, for each allocation k and for both settings of `later`, the test refuses that call and checks that the swap fails and that both documents match `before`. After that it checks that a second swap succeeds and matches `after`. Both phases start with the same steps: a `load` lambda fills `one` and, if `c.second` is set, `two`; `walk` turns the digit paths into handles `a` and `b`; and a third handle is made on `a`'s first child. All three are raw pointers, freed by explicit deletes.

The trouble is that `ASSERT_TRUE(a->SwapNode(b))` returns from the test body on failure, which skips the deletes, so handles leak while the documents they point into are torn down. The retry step also re-walks the paths into `a2`, `b2` and `grandchild2` and deletes those by hand as well. So the same five or six lines appear three times. `dumpBoth` takes a nullable second-document pointer, and every caller repeats `c.second ? &two : nullptr`.

I will gather the whole setup into one small scene object built from a `SwapCase`. It owns both documents, remembers whether there are two, and holds the three handles in `std::unique_ptr`, so I need `<memory>`. It offers a `swap()` and a `dump()` that produce the same text as `dumpBoth`: the first document, " | ", the second document followed by a space if there is one, then the two handle counts, with "-" in place of the second count when there is only one document. `walk` becomes a private static helper, since nothing else uses it. A plain helper function returning a tuple of owned pointers would also work, but the documents and handles have to live and die together, and a class says that more clearly.

Member order matters. The handles must be destroyed before the documents they refer to, as the manual deletes did before the documents went out of scope. Members are destroyed in reverse order of declaration, so the unique_ptrs go after `m_one` and `m_two`. The scene is also built before `Gate` is called, so its load and walk allocations are never refused, just as before.

For the retry after a refused call, I reuse the scene's existing handles instead of walking the paths again. If the failed swap left the documents as they were, which the preceding EXPECT checks, then `a` and `b` still sit on the same elements a fresh walk would reach. The grandchild handle also stays alive the whole time, as it did while `after` was captured. The number of live handles therefore matches what `after` recorded, and the count part of the dump stays comparable. If a refused swap were ever reported as a success, the reused handles simply follow the moved nodes, and the EXPECT_FALSE already flags that case.

No assertion changes. The test should still pin down that every refused allocation makes the swap fail with both documents and their handle counts unchanged. It should also pin down that the same swap then succeeds and gives the same `after`, for the one-document and two-document cases alike. Now an early ASSERT exit no longer leaks.